Picking a Scale Steps level with parallel notes sometimes acts on the wrong key. The key menus keep a mark per sharps/flats group, so Db Major can stay marked after the student moves on to E Major. The parallel level should then leave E Major alone, silently. Only when Db Major is actually the key in use should it give way to C# minor, with one message, and lose its mark.

Each count of sharps or flats in the Key menu is its own radio group. Choosing E Major under "4 sharps" therefore leaves Db Major under "5 flats" still checked. When a parallel level such as "1-8 + Parallel 3,6" is chosen, the Db Major to C# swap probably looks at that stale check mark rather than at the key in use. The result is a needless "enharmonic equivalent" message, and possibly a change of key away from E Major. The fix is to decide from the key the trainer is using, not from menu marks. When the swap does happen, the Db Major mark should be cleared so it cannot mislead later.

A test should select Db Major, then E Major, and assert that Db Major is still checked, so that the setup really holds a stale mark. It then picks the parallel level and expects no new information box, "Key = E Major.", and E3 as the first step. Choosing Db Major after that should produce exactly one message, the C# minor/Major text. The key should become C# Harmonic Minor and the Db Major mark should clear.